Other parts of the engine need to know how many legal root moves the search may consider, honouring any "searchmoves" restriction. Today that count is only available inside the search's own source file, so callers elsewhere would have to repeat the generate-and-filter logic. It should be reachable from outside so they can rely on one consistent count.

The root-move count now lives in an anonymous namespace next to restoreRowZero and multiLineIteration. It resets movegen::moveCount at movegen::searchPly and calls movegen::generateMoves. It then counts the entries of MoveList that rootMoveSkipped does not exclude and that pass isLegalMove. Because of the internal linkage, no other file can call it, even though the search header already offers related helpers such as firstLegalMove and rootMoveStored to outside code.

I'm moving the function out of the anonymous namespace and placing it just after the namespace closes, ahead of iterativeDeepening. Its body stays exactly the same. I'm declaring it in the header beside firstLegalMove, and the comment about searchmoves moves with it. I'd rather expose the existing function than let each caller rewrite the loop, because a copy could drift on the skip rule. One caveat: the function overwrites the move list at the current search ply, so callers probably must not hold moves generated at that ply across the call. I still need to check the new call sites for this. A test should check the count with and without a searchmoves list, including a list that holds illegal moves.